The interning table's documentation still describes an older layout. The note on large mapped blocks speaks of buckets taking no memory and of lookups in "an array of millions of buckets". The table now keeps per-bucket counts plus a separate index of record slots, so both statements mislead readers about where memory and address translations go. The slot size is also spelled as `sizeof *mSlots` in three places, and a few statements are wrapped differently from the rest of the file. I want comments that match the current structures, a single definition of the slot size, and formatting that agrees with the surrounding code.

The comment above kHugePageBytes explains why large blocks are mapped on their own. It says buckets that stay empty take no memory, and that huge pages help a lookup in "an array of millions of buckets". That wording predates the split into BucketCounts and RecordIndex. What stays non-resident for a skewed input is the counts of the empty buckets. The huge-page benefit applies to the RecordIndex slot array, where a lookup probes among millions of slots. The comment also says a "released" block returns to the system. "Outgrown" is more accurate, because blocks leave when a structure grows past them. The header's opening line still says "compact bucket array", so it should name the bucket counts, the record index and the arena instead.

RecordIndex computes its slot byte size as `sizeof *mSlots` in three places: the constructor's map_zeroed call, the destructor's unmap, and the overflow guard at the start of rehash. The guard and the mapping must use the same factor. Otherwise the check that groups * kGroup * size fits in a size_t stops protecting the allocation. I'll add a private constant kSlotBytes next to kGroup in the class and use it in all three places. That gives one definition and makes the guard visibly the same product. I'm not using a helper that returns the mapping size, because the guard needs the factor before any multiplication. A helper that multiplies first could overflow before the check runs.

The multi-line condition in Table::insert and the cast around map_zeroed fit on one line, so I'll join them to match the rest of the file. The test file's using declarations are out of alphabetical order, and one test case is wrapped the same way, so those get the same treatment. None of this changes behaviour. The grow trigger, the index recomputation and the unmap-on-throw path in the constructor stay as they are.

Because behaviour is unchanged, no new test is needed. The existing RecordIndex tests cover placement, lookup and rehash: one key, one group and own keys with 5000 records. They should still pass, and they exercise the constructor, rehash and destructor that now use kSlotBytes. The alongside benchmark rework interleaves containers per round. It is separate and does not affect this file.